The main window and its helpers pick captions, tooltips, icons and cursors by bare numbers, such as LocalText(87) or ProgramArt::icon(106). Nobody reading the code can tell what "text 64" or "icon 102" is without opening the resource tables. The filter box fills itself by looping over text ids 12 to 19. That only works while those eight strings stay in that order, and the pattern-matching code depends on the same range. I want every one of these lookups to say what it asks for, so a mistyped id is easy to spot. The filter box and pattern matching should also stay in step without anyone having to keep them aligned by hand.

Today applyCaptions builds a small lambda taking an int and calls LocalText with literals. The close button uses 2, refresh uses 87, and the six tooltips use 68 through 73. There is also a run of menu captions where 64 appears twice, once for the full-screen menu item and once for the context-menu entry. Icons work the same way. The page arrows are 106 and 105, and applyZoomMode picks 101 or 102 by a ternary. The thumbnail and zoom cursors are 1 and 2. The copy dialog hides the same 102 behind a file-local kWindowIcon constant. ViewCommands and ImageBrowser scatter 22, 25, 37 and 40 through their message calls. The meaning lives only in the resource data.

The root issue is that the ids are plain ints, so the compiler cannot help. Any int is accepted, and a reader has to cross-reference every call. I'll give the text ids a named type, TextId, with a constant per string. Then I'll change the lambda and the LocalText calls to take it, which turns every call site into self-describing code like text(kTextRefresh). The icons and cursors get named constants inside ProgramArt, for example kIconPreviousPage, kIconNextPage, kIconZoomMode, kIconProgram, kCursorMagnifier and kCursorZoomMagnifier. The copy dialog can then drop its local kWindowIcon in favour of ProgramArt::kIconProgram. That keeps one name for the program icon rather than a second alias of 102.

The filter box needs more than renaming. The form currently loops from 12 to 19 and adds each text. Meanwhile FolderChain keeps kPatternTextFirstId, kPatternTextCount and a parallel array of patterns "in the order of the texts". Those are two loops over the same implicit numeric range in two files. Once ids are named, "id + i" no longer makes sense, and I don't want to rely on the enumerators being contiguous. So the single source of truth becomes a table in FolderChain pairing each text id with its pattern. setPatternText walks that table. A new FolderChain::patternBoxTexts(language) produces the box's items from the same table, and ImageBrowser exposes it using the current LanguageOffset. The form then calls addItems once. Display order and matching can no longer drift apart. I prefer this over having the form own a list of ids, because the pattern knowledge already lives in FolderChain.

Edge cases: the box's order must stay exactly as before, meaning all formats, all files, bmp/dib, jpg/jpeg, gif, ico/cur, wmf/emf, rle. The constructor selects index 0 and feeds its text to CboFiltro_Change, so the first entry must still be the all-formats text. setPatternText trims input before comparing, and that must remain. The list view's minimum width is computed after the items are added, so the single addItems call has to come before that sizing. Both uses of 64 must map to one constant, kTextFullScreen, and both uses of 2 to kTextClose.

Elsewhere, the LocalText signature and any remaining numeric callers probably need converting. Other forms may still pass raw ints and will need a look, depending on whether TextId is a strict enum. While touching ViewCommands and ImageBrowser I'll also reflow some one-line function bodies to match the formatter's style, with no behaviour change.

A test should check that FolderChain::patternBoxTexts returns the eight texts in the stated order for each language. It should also check that feeding each returned text, with stray whitespace, to setPatternText sets the matching pattern. Finally, a check that each named constant resolves to the same string or image as the old number would catch a mis-mapped id.